When the program starts with a stored vMix output configuration, nobody checks that the mapped title fields still exist in vMix. The title may have changed since the mappings were last checked, and vMix accepts a SetText to a missing field without complaint. A missing field should show as failing in the status document from the first sends of the run, not stay hidden until someone saves the configuration or runs a host test.

Today CheckMappedFields runs only when a save or a host test calls it. Through KeepFieldCheckLocked, it keeps the problems that vMix reported, and only when the checked host, port and outputs still match config_. After SessionOutputs::Start applies the stored document and starts the sender, field_problems_ stays empty. The sends succeed, so the stale mapping never surfaces. I'll add a field_check_due_ flag, guarded by mutex_, and a CheckFieldsBeforeSending call that sets it. Start calls it between ApplyConfig and StartSender. RunSender reads the flag under the lock with the rest of its snapshot, but only for a kSend pass, since a clear pass shouldn't probe. Once it has unlocked, it runs CheckMappedFields(cfg) before SendValues. I'd rather do the check on the sender thread than in Start itself, because the check asks vMix and shouldn't hold up startup.

The flag clears only in KeepFieldCheckLocked, once a check that vMix answered is in force. So an unreachable host leaves it set, and the next send pass tries again. A save or host test that checks the current config clears it too. A check whose config was superseded in the meantime leaves the flag set. Tests should cover three cases. The first is that a stored mapping to a missing field shows in the status after the first send. The second is that an unanswered check gets retried. The third is that, after a check is answered, later sends don't re-query vMix.